Many test fixtures each repeat the same steps to make a unique scratch folder in the temp directory and delete it afterwards. The log-directory folder tests should use one shared, self-cleaning scratch folder, so that creation and cleanup are defined once and behave the same in every suite.

Today LogDirFolderTest builds a mkdtemp pattern with the "quillmere-logdir-" prefix in SetUp and asserts that creation succeeded. In TearDown it gives the owner all permissions back and then calls remove_all. The run-log, options, program-window, TLS and program fixtures copy the same steps. I want a single RAII helper that the fixture holds as a member. A member fits better than a common base class, because these fixtures already derive from different bases such as FakeEngineTest or ProgramFixture. I declare folder_ before directory_ so that the const path is initialised from an existing folder.

The one real edge case is permissions. These tests probably take away write access to check the unwritable-folder case, and removing the folder can fail without it. TearDown runs before members are destroyed, so I keep only the permissions reset there and let the helper's destructor delete the folder afterwards. How the helper reports a failed creation, which used to be an ASSERT in SetUp, still needs a look. The existing tests should keep passing unchanged, and no folder should be left behind, including after a permission-stripping case.